Many systems store the proxy setting as a list of entries by scheme, such as an http entry and an https entry separated by semicolons, not as one host and port. The downloader's handling of that form is not covered, and it probably misreads it. With such a list, a download should go through the entry that matches the URL's scheme, with the user's credentials. If the list has no entry for that scheme, the download should go direct. This matters to users behind a proxy whose system is configured per scheme, and it should be checked end to end against a real proxy.

The existing end-to-end test covers one path: the probe fails, the proxy link appears, and a single proxy with Basic credentials is typed into the dialog. It then checks that the download goes through squid to nginx, byte for byte, and that the password stays out of the log. Nothing exercises the system's own setting when it holds a per-scheme list. I still need to look at how GetProxySetting and the code that consumes its result treat a string like "http=host:port;https=host:port". My guess is that it is taken as a single proxy, or that the wrong entry wins. I will fix whatever the reading does wrong, and I want a test here that pins the behaviour against the real squid.

The test needs a way to make the system setting report a fixed string for the length of one case and then restore it. I will add a small scoped helper in the app test support, next to the proxy dialog driver, so other tests can use it. The dialog then calls GetProxySetting as the set-up would. I fill in squid's user and password and start the download with OnBnClickedAction. Giving no MD5 value means the bytes are compared in the test, and the status line must read the not-checked text, both on screen and in the log as an INFO line.

There are two cases, driven by a small table. The first is a list whose only entry is https, pointing at squid. An http URL must then go direct, so squid's log gains no lines for the URL with the user's name. The second has an http entry pointing at squid and an https entry pointing at kClosedProxy. If the code wrongly takes the other scheme's entry, it fails at once instead of silently passing. With kSplit at 4, squid should log the probe plus one line per range, 1 + kSplit in all.

Squid writes its access lines only once a request has ended, and they can arrive late. To handle that, I record the log's size before each case and count only what was added after it. I pump until the expected count is reached or 5000 ms pass, then assert the exact count. The direct case runs first, so that late lines from the proxied case cannot spill into a case that expects none. I also remove the target file and forget the app log before each case.

The test must pin down four things: the download finishes, the file matches the server's bytes, the not-checked completion text appears, and squid sees exactly the expected number of requests for the URL as the user. An exact count, not "at least", shows that no range slipped around the proxy and none was sent twice. I will also update the file's header comment to describe the list behaviour.